The screenshot tool can switch a window to a tab with --sekme, but only on the first tab widget it finds. The new "Grafik" charts sit on inner tab widgets, such as the cash summary's sales lists and the stock report's movements tab, so they cannot be captured. I want a way to pick a tab of a named inner tab widget from the command line, so that the charts can be screenshotted for the documentation.

Right now main handles --sekme by calling target->findChild<QTabWidget*>() with no name, takes the first match, sets its index and settles for 300 ms. That covers windows whose tabs are the top level. The cash summary, though, keeps its lists on an inner widget, satisListeleri, where index 3 is "Grafik", and the stock report has tabHareketGrafik. An unnamed findChild won't reach these in any reliable way. Changing --sekme to take a name would break the calls that already use it. So I'm adding a separate option, --ic-sekme NAME=N. It splits on '=', passes the part before it to findChild as the object name, and uses the part after it as the index. Afterwards it settles so the chart can read its data, since the charts only load once their tab is visible.

It runs after --sekme, which lets an outer tab be chosen before the inner one. If no tab widget has that name, I return usage() rather than quietly taking a screenshot of the wrong view. A malformed index becomes 0 through toInt. I need to add a line about it to the header comment. To check it by hand, capture the cash summary with satisListeleri=3 and confirm the bars show up.